On displays set above 100% scaling, the installer's windows come out wrong. Control positions and sizes are taken as raw pixels from layouts designed at 96 DPI, while the fonts the system supplies grow with the screen. Text then overflows its controls, and labels, stars and buttons drift out of line. This shows on the parameters page (the instructions star, the caption labels, the Install button), the licence memo, framed edits and the splash. The installer should lay out and draw at the screen's DPI, keeping the 96-DPI design proportions. Layout probes should keep reporting design units so existing layout checks still hold.

Today TForm_Params::CreateControls passes the TControlDef rectangles straight to CreateWindowExW. It also mixes design numbers with measured ones. gap_middle adds label1.rect.left, a design coordinate, to TextWidth results, and those are real device pixels from the font actually in use. AddLabel then receives that mix as a left position. AddCaption does the same with control_left, kLabelToEdit and kTextToStar against label_width and star_width, which come from the live windows. At 96 DPI the two unit systems agree, so nothing looks wrong. Above 96 DPI the measured widths grow and the constants do not, so the star leaves its parentheses and captions crowd their edits.

I want one rule: design units stay design units until they reach Win32, and everything measured from live windows is already in screen pixels. So I convert the design numbers with Scaled before combining them with TextWidth or RectIn results. Where a helper such as AddLabel expects design units, I convert the pixel result back with Unscaled rather than teach AddLabel a second coordinate system. The other choice would be to convert every measurement down to design units. That loses precision, because the division rounds, and the final SetWindowPos calls work in device pixels anyway. Btn_Install gets a scaled rect, as TView::MakeWindow, CreateFramedEdit and the Contrat memo do. The edit margins of 2 become Scaled(2). The splash keeps drawing in 96-DPI coordinates under a GDI+ ScaleTransform, with a buffer sized width_ and height_, and it uses the unscaled Tahoma so the transform does not scale the fonts twice.

Edge cases: at exactly 96 DPI, Scaled and Unscaled must be identities, so today's layouts stay pixel for pixel. With rounding, Unscaled(Scaled(x)) may be off by one. ProbeLayout therefore unscales each edge on its own and takes width as the difference of the unscaled edges. That way right minus left stays consistent in the probe output. The std::min and std::max clamps in AddCaption now compare pixel with pixel, as they should. The AddLabel call and any other consumer of design rects still needs a look, to confirm it scales on its own path through MakeWindow.

Tests should pin down three things. At 96 DPI the probed layout matches the current baselines exactly. At a higher scale factor such as 150%, the probed design rectangles stay within a pixel of the design values. The star stays centred in the "(  )" gap and each caption ends Scaled(kLabelToEdit) before its edit.